When the configuration switches the mission archive off for a run (ARCHIVE=NO), the controller unchecks the "Keep Mission Archive" menu entry itself. It does this by searching its parent widget for a child action with a known object name. That ties the archive logic to how the menu is built and named, and it quietly does nothing if the parent or the name changes. The menu should still show the entry unchecked for that run, without saving the choice, but the controller should no longer reach into the menu.

Right now ArchiveController::Configure handles the ARCHIVE=NO case by setting keepArchive_ to false, disabling the keeper, and then calling findChild on parent_ for a QAction named "MnuArchive". It unchecks that action under a QSignalBlocker so that SetKeepArchive does not run and the remembered choice stays as it was. It works, but the controller depends on QAction, on the object name, and on the action being a descendant of parent_. If the lookup fails it silently does nothing, and a test of the controller on its own cannot see whether the menu was told anything.

I'll flip the dependency. The controller gets a signal, keepArchiveShown(bool), and emits keepArchiveShown(false) where the lookup used to be. The menu code in BuildFileMenu already creates the toggle through AddToggle, so AddToggle now returns the QAction it makes. I connect the signal to a lambda that sets the check state while a QSignalBlocker is held on the action. The blocker is still needed: without it, toggled would reach SetKeepArchive and save a choice the user never made. Giving the lambda the action as its context object means the connection goes away when the action does.

The controller no longer needs the QAction and QSignalBlocker includes, and the menu file now needs QSignalBlocker. The controller test should spy on keepArchiveShown around Configure with ARCHIVE=NO. It should expect exactly one emission, carrying false. The existing checks must still hold: keepArchive() is false, the keeper is disabled, and the remembered setting stays true.